Every insert in the effects library states each parameter's default, lower bound and upper bound twice. The figures appear once where the builder reads the initial value from the parameter map and again where set_parameter clamps a live change. In the amp simulator these triples are bare literals, repeated for bass, mid and treble, so the two sites can drift apart without anyone noticing. Each parameter's range should be declared in exactly one place per insert. Construction and live updates must then agree, with behaviour unchanged.

Right now the amp sim's builder calls param(params, "gain", 5.0, 1.0, 20.0) and param(params, "presence", 0.5, 0.0, 1.0). Its set_parameter calls set_parameter_value(value, 0.0, -12.0, 12.0) three times, for bass, mid and treble, and set_parameter_value(value, 0.0, -24.0, 12.0) for level before the dB-to-linear pow. The phaser and distortion are slightly better because they name their defaults, but their bounds are still literals typed at both call sites. The cause is the same everywhere: the value-reading helpers take the range as loose arguments, so nothing ties a key's construction-time range to its runtime range.

I am bundling default, min and max into one constexpr object per key. It gets two operations: from(params, key) for the builder and clamp(value) for set_parameter. Naming only the defaults, as the phaser already does, would leave the bounds duplicated, so it is not enough. The three tone controls share one range, so a single kToneDb can serve bass, mid and treble. kUnbounded belongs in the shared header, which lets the local HUGE_VAL constants in the phaser and saturation builders go away. The saturation builder can keep its plain param calls for now. The include of set_parameter_value.h is replaced by the new header in each effect file.

The behaviour has to stay bit-identical. clamp must treat its input exactly as set_parameter_value did, including whatever that function does with a non-finite value. from must match param's handling of a missing key. Tests should check these for the amp sim: a gain of 0 clamps to 1, a level of 30 dB becomes 12 dB, an absent presence yields 0.5, and bass, mid and treble each clamp to ±12.